The pinger's host timing depends on the wall clock, so a clock step from summer time or NTP can delay pings or make a working worker look dead. An echo that could not be sent because the echo facility won't open is currently counted as a failure rather than explained. Counters can wrap, and the total overflows 32 bits. Hosts should also be able to prefer IPv6 for dual-stack names. Finally, the pings-per-second figure needs a count of this run's echoes that never goes down.

Today TTolvoHost passes a TDateTime `now` into collectResult, workerLooksDead and sendRequest. The dead-worker test compares stampSecondsSince(now, lastSentAt) with interval times ten. Those stamps come from the wall clock, so stepping the clock back can push a due time far out, and stepping it forward can make a live worker look dead. I'll track a monotonic `lastSentMs`, set at construction and on each send. Both tests then take `nowMs`, and lastSentAt is kept only for display. collectResult reads clock.now() itself and no longer takes a timestamp. I'm not just adjusting the stamps, because any wall-clock comparison stays exposed to steps. When the worker reports the echo was not sent, the result must not count. I store the reason in `cannotPing` and restore lastSentAt from `sentAtBefore`. Nothing is recorded or published.

I'll add `echoesThisRun`, which only grows, and `preferIpv6`, which is passed to the worker. The host list has to fold deleted hosts' echoes into its run total and give new hosts the setting. To let the scheduler skip ticks cheaply, I'll declare `idleUntil(atMs)`. A host is idle until then if its worker is idle, nothing is in flight, no result is waiting, it is not due, and its interval needs no raising. Tests should check four things. First, a backward wall-clock step changes neither due time nor deadness. Second, a not-sent echo leaves counters and history unchanged and sets the reason. Third, counters saturate instead of wrapping. Fourth, the run total survives host deletion.